Right now a colour profile that several pages or colour spaces share is decoded and written to disk again every time it comes up, and its old record is thrown away each time. That is wasted work. It also means a profile whose file cannot be written is decoded again for nothing on every use. What is wanted is for each profile object to be extracted once per conversion. Later pages then reuse the same record and write nothing new. A profile whose file could not be created keeps its record, including its component count, even though it has no path.

Today, ExtractColorSpace counts an xref entry as "mine" when its resData is an IccInfo, or when it has neither a record nor a path. On every visit it frees the path, deletes the record and decodes the stream again, then rewrites profilenf%05d.icc. So page two of a shared document writes the profile file again and gets a new IccInfo. The IccInfo is only attached when WriteResourceFile succeeds and strdup returns non-null. A failed write therefore leaves the entry empty, and the next colour space decodes it all over again.

My plan is to make the IccInfo the done-marker. I extract only when the entry has no resData and no path, and I always attach the record with its N. The path is set only when the write succeeds. The alternative the old code suggests, keeping the replace-on-revisit logic but skipping the write when the file exists, would still decode each time and would not help the failure case. Objects already extracted as fonts or images still keep what they have, because they carry a record or a path. Readers such as ProfileComponents, ShowWith and ExtractedImage have to cope with a record that has no path. Most already check e->path, and the ICC reader only needs N. They also move to RecordAs instead of a raw dynamic_cast, which I still need to check against where that helper is defined.

The tests should pin this down. After page one's files are removed, extracting page two should leave the output folder empty, and the same IccInfo pointer should still be there. In the test where the file cannot be created, the fonts and images still have no path and no record. The profile has no path but does have a record with N equal to 4.